Reading the answers to a netlink request happens in two places that each do their own buffer handling. The acknowledgement-only path picks the small stack buffer or a heap one. The dump path that exchanges answers with a parse callback always allocates the large buffer and handles allocation failure in its own way. The logic is duplicated and the two copies can drift apart. I want one place that reads the answers to a request in flight, with or without a parser. The buffer choice, the allocation failure (ENOMEM) and the cleanup should be decided there once. Callers should behave as they do today.

Today `wait_for_ack` reads acknowledgements for `send_and_wait` and `send_quietly`. It starts with the stack buffer `small` of `ACK_BUFFER_SIZE`. When the session is not `capped` it mallocs `DUMP_BUFFER_SIZE` instead, returning ENOMEM on failure. It then calls `read_answers` with no parser and frees only if the buffer is not `small`. Separately, `exchange_answers` mallocs `DUMP_BUFFER_SIZE` on every call and maps a NULL buffer to ENOMEM with a ternary. It calls `read_answers` with its parse callback and frees unconditionally. So the "which buffer, who frees it" decision lives in two spots with slightly different shapes.

I will rename the low-level loop to `read_into`, since it really reads into a caller-supplied buffer. The name `read_answers` then goes to a helper that takes `parse` and `arg`. The only case that can use the stack buffer is no parser on a capped session. That case returns straight from `read_into` on `small`, and the pointer-comparison free goes away. Every other case mallocs `DUMP_BUFFER_SIZE`, returns ENOMEM if that fails, reads, and frees. I considered keeping `wait_for_ack` as a thin wrapper, but it would just forward NULL, NULL. Having the two ack callers call `read_answers(nl, NULL, NULL)` directly is clearer. I also thought about letting a parsed dump on a capped session use `small`. That is wrong: a parser means real payload, and the comment notes that only capped acknowledgements fit the small buffer.

On edge cases, the ENOMEM behaviour of `exchange_answers` should stay the same. It still gets ENOMEM and still reports through `request_failed` when `report` is set. `send_and_wait` passes ENOMEM to `request_failed` exactly as before. Behaviour for an uncapped ack-only read is unchanged: it gets the large buffer. `send_quietly` still returns early, without reading, when the send fails. The `alignas(struct nlmsghdr)` on `small` stays, so parsing headers out of it remains aligned. Other call sites of the old `read_answers` or `wait_for_ack`, if any exist elsewhere in the file, need a look. They must move to `read_into` or the new `read_answers` accordingly.

Tests should pin three things. A capped ack-only exchange should not touch the heap. An uncapped ack and a dump should both allocate and free exactly once. A malloc failure should yield ENOMEM both for an uncapped ack and for a dump, and `report` should still trigger `request_failed` in the dump case.